When a file ends with a record count that open() accepts, count() reports that number at first. A full walk of the records does not respect it, though. If more records seem to follow the counted ones, as when damage is followed by stray records, the walk can index past the count. count() and read() then disagree with what the file itself declares. The declared count should bound the records: nothing past it is readable, and bytes between the last counted record and the count are reported as a damaged tail.

Today open() calls documentedTail(count) and, when the file's closing count is believed, sets count_, puts end_ at size_ - 4, marks the tail Clean and returns without walking. The lazy walk() then indexes on demand. Nothing ties it to that believed count. The tight loop over whole records in the window stops only at kMaxInt - 1, so a record whose index field happens to equal k is taken even after the declared count has been reached. The slower per-record checks afterwards also have no notion of where the file says the records end. A file with records 0 to 3, then junk, then stray copies of records 1 and 2 and a count of 3 is accepted at open. Walking it, though, probably picks up record 3 and leaves read(3) succeeding, so the index drifts from what open() reported.

I will keep the believed count in a new member, trusted_, with -1 meaning "none". open() sets it alongside count_, and close() resets it. In walk() it becomes the upper bound of the tight loop instead of kMaxInt - 1. Before the remaining-bytes logic, reaching k == trusted_ ends the walk through finishWalk: Clean if exactly the 4 count bytes remain, Damaged otherwise. I am bounding the walk rather than re-validating after the fact, because the count is what let open() skip the walk in the first place.

append() needs care. If a record is added before the walk completes, the bound must move with count_, or the walk would stop short of the new record. So while !complete_, trusted_ follows count_. The test should build exactly that junk-and-strays file. It should check that count() stays 3 both after open and after indexAll(), that the tail is Damaged, that read(2) gives "c", and that read(3) is IncorrectFile.